The command-line tool cannot encrypt or decrypt a data file, and it has no way to open an encrypted file with its recovery key, only with the password. Users want encrypt and decrypt commands, with an optional recovery key printed once, and a `--recovery-key TEXT` option on data-file commands. Without these, encryption can only be managed from the app, and a file whose password is lost is out of reach from the command line.

Today the data options hold only the data file, a password and a password file. The usage string and the header comment list only those, and the password source tries the password, then the password file, then the terminal or stdin. To open with a recovery key, I add a `RecoveryKey` field to `TDataOptions` and extend `kDataOptionsUsage` and the comment. The password source then takes the key first, naming "--recovery-key" as where the value came from when it fails. Giving a key together with a password is a usage mistake, so `CheckDataOptions` must reject the pair and the help text must mention the option. Commands that do not work on a data file must also refuse `--recovery-key`, as they refuse the other data options.

Encrypting a file that has no password needs a new password from the same inputs, so I expose `NewPasswordFrom`. It tries `--password`, then `--password-file`, then typed or piped input, and gives no value when nothing was given. I deliberately leave out the recovery key here, because a recovery key is not a new password. Tests should cover: the key opens an encrypted file, key plus password exits 2, encrypt on an already encrypted file without `--new-recovery-key` changes nothing, and encrypt with no password and none supplied is a usage error.